Several helpers in this header still use a capitalised first letter (ProgressText, ProgressPercent, ElapsedText, FailedStageCaption), while their neighbours, such as downloadedBytesText and completedStageCaption, use lower camel case. Bring their names into line so the naming is consistent across the codebase.

In the tw namespace, this header declares the caption and progress text helpers. Two of them already follow lower camel case, but four are capitalised: the "Reading... n of count" text, the whole-number percentage, the hh:mm:ss elapsed time, and the failed-row caption. The project is moving to lower camel case for functions in general. The matching implementation calls Format and Variant::FromSerialDate, and callers use names like TwipsScale::ForWidget, WriteText and LoadPicture. So this is part of a wider rename, not an isolated fix. Aliases or wrappers under the old names would only prolong the mix.

Renaming the declarations means the definitions must change too, and so must every caller. That includes the download panel's showGameProgress, the batch reporter's progressBarLine and progressLine, and DownloadSession::endAfterFailure. The project probably needs a search for any remaining uses. Behaviour stays identical. The existing tests on the percentage, the elapsed format and the per-row failed captions (including the connection flag) only need their calls updated, and they should still pass unchanged.